The load test always starts exactly one server on its own private database file. That means it cannot show what happens when several servers share one database, which is how deployments scale out. In that setup one server's writes have to be visible to clients of another, and nothing may be lost between them. I want the load run to accept a number of servers and, optionally, an existing database to point them all at. Clients should be spread across the servers. Verification and the reported statistics should cover the whole group, not just one server.

Right now RunLoad opens a single ServerStore on dir + "/server.db" and wraps it in one kv::server::Server. It hands that server's port to every Worker through Shared, then verifies through the same store and copies that one server's Stats into the result. Every client thread talks to one process-local server. So the harness has no way to exercise two servers writing through one database, where lost updates, stale credentials and connection handling between servers would surface. That gap is the need, not a defect in the existing single-server path.

The shape I want keeps the single-server case as a special case instead of a separate code path. Shared carries a vector of ports instead of one. Each Worker picks its port from its client number modulo the number of ports, so clients spread round-robin and the choice is deterministic for a given client, which matters because rng_ is already seeded from the client number. Stores and servers become vectors of unique_ptr, because neither type should be moved once a server holds a reference to its store. Every store opens either cfg.database, when it is given, or the usual dir + "/server.db". Either way, they all open the same database. That is the whole point: separate ServerStore instances, each with its own connections, over one backing database.

I keep the parts that only need one view of the data on the first store and first server: user setup, ServerAnswers, before_verify and Verify. Because the database is shared, the first store should see every write regardless of which server accepted it. Using it for verification is exactly the check I want, since a write that never reached the shared database shows up as lost. The statistics, by contrast, have to be summed over all servers. The stats type probably needs an operator+= if it lacks one, and that still needs a look.

For edge cases, cfg.servers must be at least one, otherwise stores.front() has nothing to return and the modulo divides by zero. So I fold it into the existing argument check and widen its message. If opening any store fails, the loop stops there, and servers are built only over the stores that exist. If any Start fails, later servers are still constructed but not started, and no further ports are collected. That is harmless because setup_error is reported and no workers run. Stopping has to cover every server in both places where the single server was stopped before: after the run, so pending uploads finish applying before Verify, and again unconditionally on the way out. I wrap that in one small helper. Calling Stop on a server that never started or was already stopped was already done in the old code, so that case should stay fine. The max_connections settings stay per server, which is more than enough once the load is split.

Sharing one database across servers also leans on the store behaving well under that. A server reading credentials needs to tell a missing name from a read that failed, and the Postgres connection check needs to notice a database that went away. Those sit in the store and engine and come along with this work; the harness itself only needs the shape above.

A test should pin down several things. With servers set to two or more and a shared database, the run reports setup_ok, zero lost writes and a verified count equal to the single-server case. Clients are actually spread, so each server's stats show traffic. The summed stats equal the total requests. Finally, servers equal to zero produces the setup error rather than a crash.